A client that has not logged in can ask for the client program and then stop reading it. The server then keeps that connection's worker busy for as long as the write time-out allows, which may be forever. A stranger can also keep sending the download code again and again and never be ended at its login deadline. When workers are few, this blocks real counters from logging in. Until a client logs in, a stalled download should hold a worker no longer than a slow request may. A stranger should also be ended once its time to log in has passed, even if it keeps sending codes.

Today serveConnection applies the login deadline only to reading the next command code. A stranger that sends cmdClientProgram repeatedly always has a fresh code waiting, so the read never times out and the deadline is never checked. The send side is bounded only by writeTimeout. If the stranger stops taking the bytes of a large program file, the write can block for that whole time, and setSendTimeout simply returns when the timeout is forever. With maxClient of 1, the next client waits behind it.

I plan to lower the socket's send timeout to blockTimeout while the client is a stranger. I only do this when blockTimeout is finite and shorter than writeTimeout, or when writeTimeout is forever. Once the client logs in, I restore writeTimeout. Restoring it may mean "forever", so setSendTimeout has to stop skipping that case: it should set a zero limit, which means no limit. Before each read I also check whether the login deadline has passed for a not-logged-in client and end the connection, rather than trusting the read to fail. I prefer this to a separate watchdog thread because it uses the timeouts the socket already supports. I check for a null socket before touching it.

The existing test must change: its downloader now asks repeatedly from a thread. The test should check that the sends stop failing-free before 300 attempts, meaning the server cut the downloader off. A new test writes a 32 MiB KestoClient.exe into the server's folder. A stranger requests it and reads nothing. The test then checks that a counter can still log in with one worker, a 300ms block timeout and a 300ms login timeout.